Work out each frame's AA-lib render parameters in one place. Today the terminal player and the web build each have their own copy, because the web build cannot compile the terminal display. The two copies can drift apart, so the frames they draw may stop matching.

Right now the ASCII display's header declares two overloads of `render_params_at`. One takes a starting record and the other uses the show's own values. The source builds that record in `show_render_params`: CALM brightness and noise, contrast 94, gamma 0.9, Floyd–Steinberg dither, no inversion. It then adds the flash's brightness and noise above the calm ones, and caps brightness at 255. The web renderer cannot compile that source, so it carries its own copy. The copy sets `bright` and `randomval` straight from `flash_at(frame)` and has no cap. The tests have to compare every frame to keep the two honest.

I'll move both overloads, and the show's starting values, into a small render-params unit that needs only AA-lib and the flash. The ASCII display header will include it, so its existing callers are unchanged. The web renderer will drop its copy and call `display::render_params_at`. The web build also needs that new source linked in, which I still need to check. A test should pin frame 0 as calm with zero noise. It should also show the shared function matches the old web copy on every frame, while watching the 255 cap.